Two placement test files each define their own do-nothing canvas, and the two copies have already drifted: one keeps the back colour it is given and the other drops it. I want both fixtures to use one shared canvas that test files include. The canvas contract should then be described in one place, and tests can see what a placement draws.

Right now this file's `Built` fixture holds a local `BlankCanvas`. It reports 360 by 360, remembers its back colour in `back_`, and throws away every `Line`, `Circle` and `Text` call. The `BackboneFixture` in the other file has a near copy of the same class, except that one returns 0 from `BackColour` and ignores `SetBackColour`. That difference shows the problem with copying. If the `lvx::Canvas` interface changes, every copy must be edited, and each copy can quietly act differently.

I'll delete both local classes and include `../support/recording_canvas.h`, then make each fixture hold an `lvx::test::RecordingCanvas`. `WatchingHost` and `CallLogHost` are constructed from the canvas, so they should not need to change. I still need to check that `RecordingCanvas` keeps the back colour, because this file's copy did. I also need to check that its width and height match the 360 these tests were written against, or placement results could shift. A test of the shared canvas should confirm that it records draw calls in order and that `SetBackColour` round-trips.